Several places hand-roll the same pattern: one piece of async work whose result many coroutine callers await together. Server-address resolution and the geolocation look-ups each pair a Completion with a separately stored answer. Each has its own copy-on-return comment and its own order of storing the value and then signalling. I want this to live in one shared, reusable piece, so the pattern is written once and callers cannot empty or race the shared answer.

Today Connector::serverIp finds or creates a PendingAddress for the host, and only when it creates one does it start resolveServer. It then awaits done.wait with an infinite timeout and returns a fresh QString copy, because QCoro would otherwise move out of the shared member. resolveServer writes address and only then calls complete. That ordering is the part easiest to get wrong, and Geo repeats it twice, in Pending and in FirstOf. I want a small templated holder, SharedResult<T>, in its own header. It has set to store the value and wake waiters in one step, isSet, and get to await and hand each caller its own copy. I prefer this over keeping Completion plus a field with better comments, because pairing the value with the signal removes the whole class of mistakes.

The connector header then includes the new header and drops the PendingAddress and Completion forward declarations, and the map holds shared_ptr<SharedResult<QString>>. The erase-on-failure logic in resolveServer stays as it is. Geo's FirstOf collapses to a guarded set: set once when a place arrives or remaining hits zero, since a later place must not overwrite the first. Tests should check that concurrent callers for one host share one resolution and each get the full string, not an empty moved-from one. They should also check that a caller awaiting after set returns at once, and that a second set attempt in _deliver is ignored.